Running the Quadro de Áreas again after the drawing changes adds a second table with the same title. The user then has to place it and delete the old one. A rerun should update the existing table where it already sits, keeping the position the user gave it.

Right now DesenhoMemoria::inserirTabela builds a fresh TabelaDesenho every time and push_backs it onto tabelas. A rerun therefore leaves the old table in place, with its posicao and posicionada, and adds an unpositioned duplicate. I want to look for an existing table with the same titulo first. If one exists, I overwrite titulo, cabecalho, linhas and alturaTexto and leave posicao and posicionada alone. Otherwise I emplace_back a new one. Taking a reference to either case keeps the assignment code shared. antesDeAlterar and avisarMudanca still wrap the whole thing, so undo and notification work the same in both cases. Matching on title is the natural key here because the interface exposes titulosDeTabelas(). If several tables somehow share a title, find_if updates the first one.

The module's status message also has to change. It can't assume a click is needed any more. It compares the title count before and after the insert, and a host that still appends keeps getting the click prompt. The interface comment should say that both behaviours are allowed. The test should position the table, add a polygon, rerun, and check that there is still one table, that its position and posicionada are kept, that the TOTAL row changed, and that the "atualizada no mesmo lugar" message appears.